The same helper for running git in test fixtures (with a fixed test identity and commit signing turned off) is copied word for word into several test and benchmark sources. Any fix or tweak has to be made in each copy, and the copies can drift apart. There should be one shared definition that they all use.

This test file defines its own `git(dir, args)`. It prefixes the args with `-c` overrides for `user.email=t@example.com`, `user.name=T` and `commit.gpgsign=false`, runs the program through `testing::run_program` with `cwd` set to `dir`, and then does `ASSERT_EQ` on a zero status, streaming stderr as the message. A benchmark source carries an identical copy. I'll move the function into a shared support header in the `testing` namespace, next to the existing test_support and npm_support headers. Each file then includes that header and pulls the function in with `using testing::git`, so every call site keeps its unqualified `git(...)` spelling and needs no edits.

Because the function uses `ASSERT_EQ`, it has to stay a void function in the shared header, or the gtest assertion won't compile. The bench target must also build against gtest and the test support, which it probably already does, since it includes test_support. No behaviour should change. The existing fixtures that create repositories and branches are the check: they should pass exactly as they do now.